When an extraction runs under a file-size limit (ulimit -f) and the output would exceed it, the program should not be killed by the file-size signal. It should report that the stream was not saved, give the reason ("File too large"), exit with an error, and leave no temporary or half-written file behind.

The unit test for a write that fails midway hides the problem. The forked child sets SIGXFSZ to SIG_IGN itself before lowering RLIMIT_FSIZE to 100 bytes. It then only checks that SaveStream returned false with a non-empty error. So the test passes even if the save path never guards against the signal, although a real process would simply die. I am moving that responsibility into the code under test. Because the test calls SaveStream directly, the guard probably has to be reachable from SaveStream or the platform layer beneath it, not only from the CLI's startup; the exact place still needs a look.

In the test, I drop the child's own signal call and the <signal.h> include, and note in a comment that the signal would otherwise end the child. The child's exit code becomes 0 only when the error is exactly std::strerror(EFBIG), which needs <cerrno> and <cstring>. That means SaveStream must pass the bare reason through. A CLI test under prlimit --fsize=1000 checks exit code 2, the "nicht gespeichert in …: " message with that reason, and an empty output folder.